In the move-pipe dialog, a node number that is not a number, or is beyond any node number, is only reported when OK is pressed. Other node boxes in the program report a bad node number as soon as the user leaves the box, for example by Tab, and the box keeps the value and the focus. This dialog's node box should behave the same way. Cancel, Esc and the close box should still close the dialog without complaining about what was typed. The aim is that every node box reports bad input consistently.

Today QORF28 checks cmbNodeNumbers only in cmdOK_Click. It calls winhelp::readBoxNumber with moveNodeField(), and if that fails the dialog stays open. Nothing watches the box when focus leaves it, so a bad node number goes unreported until OK is pressed. The find-node dialog QORF29 has the same gap, and I am fixing both the same way.

The winhelp helpers already cover this. BoxReadings is owned by the dialog and built with the session. leavesTheBox(event) recognises a real departure from the box. closesWithoutReading marks a control whose click must not trigger a reading. I am replacing the free readBoxNumber call with readings_->read, so that OK and focus-out go through the same reader. That reader probably also keeps the message from being shown twice when a click on OK is itself what takes focus from the box. I install the dialog as an event filter on cmbNodeNumbers. In eventFilter, when the box is being left, I read it, but only if the dialog is visible and readings_ is not already telling. Without the visible check, a reading could fire during setup or after the dialog is hidden. Without the telling check, a message box taking focus would start another reading. I mark cmdCancel with closesWithoutReading so that Cancel rejects without complaint. The header needs a forward declaration of winhelp::BoxReadings, the readings_ member, and the eventFilter override.

A test should open the dialog, type a number beyond any node, and press Tab. It should then check that the message names the node limit, that the box keeps the text and the focus, and that Cancel still closes without any message. QORF28 probably belongs as a row in the shared node-box table test.